Opening a split archive whose volume before the last is missing goes wrong. The program does not see the set as split at all, so it treats it as something else, probably a set of disks to be asked for one at a time. When a split set does lack a file, the error is only the generic code 45 and never says which file is missing. A split set that lacks a volume should still be recognised as split, and the error should name the missing volume's file so the user knows what to restore. Spanned disk sets should behave as they do now.

DetectSpanningMode sets FSpanningMode to smSplitting on a guess. It then confirms the guess by looking for the volume numbered disk - 1, first under the current naming scheme and then with AdvancedNaming toggled. If neither file exists, it puts the naming back and drops to the fallback. The fallback makes a name containing ".exe" smNone and otherwise takes the else branch, probably spanning. The flaw is that this one probe is also the volume that may be missing. A split set with a gap at exactly that spot is then taken for a spanned one, and the user is asked for disks that never existed. I will probe a second volume, the first one (number 0), under both naming schemes. Either file is enough proof that the set is split. I keep the same toggle-and-restore step for each probe, so whichever scheme finds a file stays set, which is what the old code did for disk - 1. When disk - 1 is itself 0, the first volume is simply checked twice, which does no harm.

OpenVolume loops, asking DoRequestFirstVolume or its siblings for a name. When it gives up, it throws EZAException(45) with no detail. For a split set, the name the loop last tried is the useful fact, so I move `name` out of the loop and, after it ends, throw EZAException::WithText(45, …) using Format(ZAVolumeMissing, {name}). That needs ZAMessages.h included here. I limit this to smSplitting and a non-empty name. Every disk in a spanned set carries the archive's own file name, so naming it tells the user nothing, and an empty name would give an empty message. Both of those cases keep the generic error. The handler may change `name`, so the message shows what was actually tried. I still need to check how the loop exits, cancel or failed open, to be sure `name` holds that last attempt.

Tests should cover a split set with its penultimate volume deleted but the first one present, under both naming schemes. It should be detected as split, and the open should fail with code 45 and the missing file's name in the text. A spanned set should still raise the plain code 45.